The recolouring tests hard-code the size of the colour table: they walk rows 1 to 10 by literal in the helper that fills a table with distinct colours, in the helper that builds a picture of the source colours, and in the test where failures stop a command partway. The form and its other tests are moving to a single definition of the table's size. These tests should follow it, so the size is stated in one place and cannot silently drift.

In this test file the recolouring helpers loop rows with the literal 10. SetDistinctTable maps row r from PackColor(r, 0, 0) to PackColor(100 + r, 0, 0), and DistinctSources builds a one-line picture of those sources. FailuresStopTheCommandWhereTheyOccur builds its input line from source or target colours and its expected line the same way. Elsewhere the form now sizes its Edit, RadioButton and BitBtn arrays from TColorTable::kRows and kCells, and the colour panel and form tests loop to those constants. This file is one of the last places still spelling out 10 on its own. I will replace each row bound with TColorTable::kRows. I am not adding a local constant, because the table already owns that number and the form code uses it.

Some literals stay, and that is deliberate. The grey 8-bit TBitmap is 10 pixels wide. The failure case expects rows 1 to 4 applied, with row <= 4, and its comment says rows 5 to 10 are not. These describe this scenario's pixels and its point of failure, not the table's size, so they stay as they are. The stop at row 4 probably depends on how the test arranges the failure rather than on the table size; I should check that before tying it to anything. Behaviour is unchanged while kRows is 10, so the existing expectations, including the distinct per-row effects, are what pin the refactor down.